The radio buttons in a Prismar dialog's group keep whatever widths the nib gave them, whatever the item's names are. A long name is cut with an ellipsis even when the group has plenty of unused room, and buttons whose names are short stay cramped or unevenly spaced. Names should show whole whenever the group is wide enough for all of them. When it is not, the buttons should share the group evenly and only the names that still don't fit should end with an ellipsis. This matters most for translated PPD option names, which are often much longer than the English ones.

Today `fillRadioGroup` walks the group's subcontrols. For each one it asks the item for the nth name. If there is a name, it passes the C string straight to `SetControlTextFitting`, stores the index as the button's reference and shows the button; otherwise it hides the button. Each button keeps its nib bounds, so the fitting call shortens against a width chosen without knowing the names. Nothing looks at the group's own width or at how much the other names need, so a long name gets an ellipsis beside empty space.

I want to lay the shown buttons out across the group's bounds myself, side by side with a fixed gap of 5 pixels between them. To do that I need each name's width before placing anything. So I first turn each name into a CFString using `GetApplicationTextEncoding` and collect the shown buttons and their strings. After the loop I measure each one with `ControlTextWidth`, adding `kZKICheckBoxTextLeft` to cover the radio mark and the space before the text.

The rule has three cases. The room is the group's width minus the gaps, and the even share is that room divided by the count. If every name fits its share, the buttons get equal widths, which looks tidiest. If the widest name does not fit but all the needs together fit the room, each button gets its need plus an equal part of what is left. Otherwise the buttons go back to equal shares and `SetControlTextFitting` puts the ellipsis on the long names. I considered always sizing by need, but equal widths look better when everything fits, and sizing by need when they cannot all fit would just push one name's shortfall onto the others. I call the fitting function after setting the bounds so that it cuts against the final width.

There are a few edge cases. A group with no shown buttons returns before any division. A name the application encoding cannot convert makes `CFStringCreateWithCString` return null. Rather than hiding a button the item says exists, I give it an empty string so it still shows and can still be chosen. Hidden buttons stay out of the layout, so the visible ones close up. Every string I create must be released once the layout is done. The computed edges are cast back to SInt16. Because of the integer division, the last button may end a few pixels short of the group's right edge, which is fine, but it must never go past it.

A test should check each case with a group of known width. Short names should give equal widths. One long name among short ones should show whole, with its button wider than the others. Names too long together should give equal widths, with only the over-long ones ending in an ellipsis. In every case the buttons should keep the 5-pixel gap and stay inside the group. The test should also cover a hidden item and a name the encoding rejects.